Many test fixtures set up a fresh desktop database the same way. Each one creates a temporary directory, opens a database file in it and checks the result. The copies have already drifted: some use "desktop-v2.sqlite3" and others "desktop.sqlite3", some assert on failure and others throw. The SettingsTest fixture should get its database the same way as the rest, with no copied setup code.

Today SettingsTest keeps a ScopedTempDir and an optional DesktopDatabase. In SetUp it calls DesktopDatabase::open_path on "desktop-v2.sqlite3" inside that directory, asserts the open succeeded and emplaces the result. db() dereferences the optional. The same block appears in the MCP, audit, identity, ownership-records and secure-store fixtures, and in ManagerSession. The fixtures are moving onto a shared test_support::FreshDatabase helper that owns the temp directory and the open database. It exposes db(), dir() and file(), so a fixture can hold that one member in place of the directory and the database.

For SettingsTest the SetUp override goes away, db() becomes a call to fresh_.db(), and the include changes to support/fresh_database.hpp. The using-declaration for ScopedTempDir can probably go too, but I need to check that nothing else in the file uses it. The helper must open the database in its constructor and fail loudly if the open fails, because there is no longer an ASSERT in SetUp. It also has to keep the directory alive for as long as the handle. The existing RoundTrip and count-based tests are the check: they should pass unchanged.